Scanning a large folder tree on POSIX systems is slow. The walker lists each folder and looks up each entry one at a time on the scanning thread, so a deep tree spends most of its time waiting on the file system, and the counting pass before a scan pays that cost too. I want folder listings to be fetched ahead of the walk so both passes finish sooner. The resulting tree, entry order, sizes and counts must match a walk without it exactly. It also has to be possible to turn it off, and it must not leave descriptors or threads behind.

Right now every `PosixListing` makes a `DirReader` on its own descriptor in the constructor and reads entries one by one through `Next`. `Query` then works on the last entry. For a folder it opens it, keeps it in `pending_` for `OpenSubDir`, and otherwise looks up the entry. `QueryKind` answers from the dirent type when it can and falls back to `Query` when the type is `DT_UNKNOWN`. So all the directory reading and lookups happen in series on the walking thread, and nothing overlaps the I/O latency.

My plan is a separate read-ahead object that owns a background walk started from the root's descriptor. It collects each folder's entries, with name, dirent type, whether the lookup succeeded, kind and size, keyed by the folder's device and inode together with its parent's. The `Identity` struct and its hash move into that shared header so both sides key the same way. `IdentityOf` stays here. The `Chain` holds the read-ahead, and only the root starts it, once, guarded by `readAheadTried`. It starts lazily on the first `Query` or `QueryKind`, because that is the first point where I know which pass is running. A pass that asks only for kinds is the counting pass, which lists four levels, so `QueryKind` asks for a depth limit of 4. `Query` asks for 0, meaning the whole tree. This avoids reading levels the counting pass never looks at.

A child listing asks the read-ahead for its folder by its own identity and its parent's. If it gets one, it walks the stored entries instead of making a `DirReader`. If not, it falls back to the existing reader path, so a folder the background walk skipped or could not reach behaves exactly as before. Keying on the parent as well as the inode lets a hard-linked or bind-mounted folder reached from a different parent fall back instead of being served the wrong place. I chose this over prefetching inside each `DirReader` because that still leaves the per-entry lookups serial. It also needs no thread per listing.

Served listings need care at the edges. `Next` returns names from the stored entries and sets `lastType_` from them. `Query` and `QueryKind` answer from the stored entry, and an entry whose lookup failed returns false, as an unqueryable entry does today. `NeedsDescriptor` has to count remaining served entries rather than `rest_`, because the listing still needs its descriptor to open sub-folders later, and eviction relies on that answer. Closing a listing's descriptor must also clear `lastServed_` along with `last_` and the reader, so no stale entry answers later queries. Probably the read-ahead's own descriptors need to respect the same out-of-descriptor handling. I still need to check that when writing it.

The read-ahead must also be switchable off process-wide and expose how many listings it served, so tests can compare and confirm it actually ran. Test teardown should switch it back on.

The test should build several seeded random trees, with folders under random earlier ones and files of random sizes. It should run count-then-scan with the read-ahead off and then on, and require identical descriptions and counts. That means the description has to show each folder's entries in order, not just paths. It should check that the served-listings counter went up, and that the numbers of open descriptors and threads under `/proc/self` are back to where they started.